When the same file is listed twice for shredding, once on its own and again inside a listed folder, the run erases it at its first listing. At the second listing it finds the file gone and reports a failure for a file that was in fact erased. Each file should be planned only once, so the report stays accurate.

Today ShredPlan::fromItems walks each top-level item, and append recurses into folder children with no memory of what it has already added. A checked file therefore becomes a ListedFile target every time it appears in the tree. A file checked on its own and also under a checked folder ends up in the plan twice. The second erase finds nothing and gets reported as an error. Paths are a poor key for spotting this, because the same file can be reached by different paths. The item already carries device and inode, and the plan uses those as the file's identity, so that pair is the better key.

I'll keep one set of (device, inode) pairs for the whole fromItems call. append and the private declaration in the header get a third parameter for it, which is why the header also needs QSet and utility. A file is appended only if it is checked and its pair is not already in the set. When it is appended, its pair goes in. A pair of 0,0 probably means the identity is unknown, so it must never count as a match; otherwise unrelated files would be dropped. Folders are left alone.

A test should list one file both alone and inside a listed folder, and check that only one ListedFile target comes out. It should also check that two different files with zero identities both stay in the plan.